When a plug-in refills a group in a dialog that is already open, for example adding a row through the dialog's "+" button, the Qt front end should show the new contents: new labels like "row 1" should appear, and the gadgets outside the group should stay in place and keep working.

The Qt test already builds a dialog with every gadget, checks that its grid renders and that a progress bar follows the model to 500, then closes the dialog from the plug-in. What it does not cover is a group that changes while the dialog is open. The companion UI test refills the rows group through ID_ADDROW and checks the model: the group ends up with three rows plus the button, the ID_ADDROW button appears only once, the busy value stays at 0.75, child indices stay valid, and LayoutFlushGroup rejects a non-group. The front end probably builds its widgets once, so a refilled group may never get new widgets, or it may lose track of the widgets that remain.

I want the Qt side pinned to the same behaviour. The test should click the "+" push button and wait with Until for a QLabel named "row 1" to appear, because the front end probably rebuilds asynchronously. It should also check that an unrelated widget, the "Rename" button, still exists. Whatever rebuild path the front end uses for a refilled group probably needs a look so that it replaces only that group's widgets.